The booking export and its journal are tied to POSIX-only calls: the raw `struct stat`, `off_t`, and `explicit_bzero` for wiping the password. We want the tool to build and run on platforms without these, with the same journal contents (device, inode, offset per written line) as today.

Right now, in `writeLines`, the `recordFirst` callback that `ExportFile::BeforeAppend` calls receives a `struct stat` and an `off_t` start position. It reads `st_dev` and `st_ino` directly and casts them to `uint64_t` for each `BookingJournal::WrittenBooking` record. Because of that, the journal code depends on POSIX headers and types. Elsewhere, password wiping calls `explicit_bzero`, which also does not exist everywhere.

My plan is to route both through a small `Os` layer. An `Os::FileIdentity` will carry device and inode already as 64-bit values, and the start offset will become `int64_t`. An `Os::wipeMemory` helper will replace `explicit_bzero`. The lambda signature has to match the new `BeforeAppend` type in `ExportFile`, so that header and its implementation need to change too. The offset arithmetic stays the same, still accumulating each line's size from `start`. A test should check that device, inode, and the running offsets recorded for several lines match the file the lines were appended to.